The table test helpers no longer follow the project's formatting. Many assertion lines, with their streamed context messages, run far past the column limit. Switch cases are squeezed onto one line each, and a few long expressions are wrapped by hand in odd places. This makes the tests hard to read and review in side-by-side views, and a formatter run would churn these lines in every unrelated edit. The checking helpers, and the sibling test files, should read exactly as the formatter lays them out. What the tests check and every failure message must stay the same.

The helpers in this fixture, checkDisplay, the last-trick and turn-light checks, the end-of-hand line check and checkWinner, are correct but badly laid out. Many ASSERT_EQ and ASSERT_LT calls carry their `<< where << ...` context on the same line, and the result is well past the limit the rest of the code keeps. That limit is probably 100 columns, judging by where the formatter wants to break. The handPictures array is wrapped by hand. The pot-game branch of the `wins` ternary is one long line. The separator-counting for loop puts its header and its body on a single line. In checkWinner the Single, Wins, Pot and Chips cases each fit on one line, while Points already spans several.

The cause is simple: the code was written or edited without the formatter run over it. The sibling files show the same drift. The game-type table in the long match test has misaligned columns. The GUI test has overlong QCOMPARE and QVERIFY2 lines, and the human-turn test has one-line lambdas holding several statements. So I want to run the formatter over the test sources as a whole and accept its output. Hand-tidying only the worst lines would leave the next formatter run to reshuffle them again.

Wrapping by hand to some style of my own is not a good option, because the formatter would undo it. Adding format-off markers around the assertion blocks is not a good option either, since that freezes the drift in place. Running the formatter gives a consistent result. The streamed context moves to a continuation line indented under the assertion. Long argument lists break after a comma. The handPictures initializer aligns under its first element. Every case label except Elimination gets its own body lines ending in `break`.

The risks are all about not changing meaning. In checkWinner, the Elimination label has no body and falls through into Pot, and that fallthrough must survive the split. Chips still only breaks. The separator-counting loop keeps a single unbraced statement, `++separators`, and it has to stay the loop's only body once it moves to its own line. The `wins` ternary splits after `&&`, and the precedence is unchanged: the pot branch is still the whole conjunction. The strings with the non-ASCII minus sign and the middle dot, " −" and " · ", must stay byte-for-byte the same. Otherwise the line checks would stop finding what they look for. The same applies to the Italian messages such as "Nessun punto in questa mano" and the "Partita terminata" text, which must not be rewrapped inside the literal.

The other test files get the same treatment in the same change, so that one formatter pass leaves the whole test tree clean. That covers the kGameTypes alignment and the goalOf initializer list in the match test. It also covers the steps table, the saveShot call and the geometry QVERIFYs in the GUI test, and the lambda bodies in the refused-click cases, which the formatter expands onto several lines. None of this touches production code. Whether other test sources also drift still needs a look, and I will include them if they do.

To verify, the test binaries should build with no new warnings, and every test should pass with the same set of cases as before. A formatter check in dry-run mode over these files should then report nothing to change. That makes any later drift easy to spot. For the failure messages, a quick look at one forced failure would confirm that the `where` context still prints as it did.